When the config holds an unknown `pkg_inicfg_regened_state`, the error logged today is just "invalid config, pkg_inicfg_regened_state <value>". It should name the section, key and refused value, and tell the user which states are accepted. Without that, users cannot fix the file themselves.

Today `LoadPkgInfo` passes the state string to `pi.StoreAndTestRegenedV`. If that returns anything other than 1, it logs "invalid config, pkg_inicfg_regened_state %s" and returns `PkgIniCfgRegenStateErr`. The message has no section, does not quote the value, and gives no hint. Other load refusals are moving to a cause-plus-hint form that reaches the closing CLI line, so this one should too. I'll route it through `RefuseConfig` with the same return code. The cause names the section, the option and the quoted value. The hint lists the three accepted states, built from the `SharedDefs` string constants so the list cannot drift from the parser. It also says the key can be left out.

The unit test for unknown states has to expect the new error wording. It should still check that `pkg_inicfg_regened_intv` and `pkgflag` stay unchanged. A CLI test should confirm that code 0x1126 comes with both the cause and the hint on the closing line.